The tag dictionary's matcher keeps its own private routine for reading a leading decimal number. It skips white space, takes an optional sign, reads digits and wraps modulo 2^32. Other code, probably the upcoming `brevino-cli set` command and its value handling, needs exactly the same reading rules. A second copy would drift from this one. The rule should live in one shared place that every caller uses. Value-name matching must behave exactly as it does today, for both the pair comparisons and the plain number comparisons.

Right now this file has an `isSpace` helper and `leadingNumber` inside its anonymous namespace. `leadingNumber` skips the six white-space characters and accepts one '+' or '-'. It accumulates digits in a `uint32_t` until the first non-digit and returns the value as `int32_t`, negated modulo 2^32 when the sign was '-'. It has two kinds of caller. `pairMatches` casts the result back to `uint32_t` and masks it. The `MatchNumber`/`MatchNumberAlt` case compares the signed result directly with `entry.first`. Because the routine is file-local, nothing else in the project can reuse it.

I'm moving the parser into a shared header, `tags/leading_number.h`, with two entry points instead of one. `leadingNumber` gives the unsigned wrapped value, so `pairMatches` can mask it without the round-trip cast. `leadingSignedNumber` gives the signed reading for the equality check against `entry.first`. Keeping a single signed function and casting at every unsigned call site would work, but the casts are noise and easy to get wrong. Two named functions make each caller's intent explicit. I still need to confirm that the header's functions keep the same white-space set, the single optional sign, and the modulo-2^32 wrapping. The new command code probably reads numbers through the same header, so it will follow identical rules.

Tests should pin the parsing edge cases on both functions. Empty text and text without digits give 0. Leading spaces and tabs are skipped. "+5" and "-5" read correctly, and "-1" reads as 0xFFFFFFFF unsigned and -1 signed. A digit run that overflows wraps modulo 2^32. Parsing stops at the first non-digit, as in "12abc". Matching tests should confirm that pair entries with masks, and number entries with negative values, give the same results as before.